Mapping runs (cis, trans, htrans) cannot be split into chunks that run separately. Users want to pick a chunk and a chunk count, and each chunk should carry a record of the inputs and settings behind it. That way, chunks from mismatched runs are not combined by mistake.

Today the option table holds each command's options as parsed values. The only things read off it are scanOptions, firstMissing and optionHelp. The run functions pass MappingSettings straight to the process functions, so nothing records what a run's results depend on. To check that chunks belong together, I want a description built from the same table that parses the command line. That keeps every option covered automatically, and a newly added option can't be forgotten. A hand-written list of fields would go stale. So I am adding describeRun here. For FILE options it takes the file name, since the file contents are what matter. Every other option becomes a "name=value" line via show(). Options named in an ignore list are skipped.

The mapping commands then pass -out, -chunk and -nchunks as ignored. Otherwise two chunks of one run would describe themselves differently. Matching on the literal "FILE" placeholder is a bit fragile. Whoever consumes chunking.inputs, probably a hashing step elsewhere, still needs checking. A test should pin the settings text order, the exclusions, and that FILE options go into inputs.